Lists saved from Excel as "Unicode text" are refused outright today because they are UTF-16, so users must convert them first. A UTF-16 list that has no byte order mark gets no clear explanation. A list that starts with the UTF-8 mark but holds bytes that are not UTF-8 is treated as UTF-8 anyway. A path that names a folder or another non-ordinary file gets only a generic read error. The list should be read in UTF-16 with either byte order, and every case it cannot take should be refused with a message naming the actual problem.

At present `ListFile::Open` goes through the file by path several times. `Reopen` opens it again for the survey, again for the code page 932 check when that applies, and once more for the real reading. When an open fails, it calls `std::filesystem::exists` to decide between "no list" and "cannot read". The survey notes a UTF-8 mark and counts CR, LF and CR LF line ends over the raw bytes. It refuses any file that begins with FF FE or FE FF using `kUtf16List`. Both loops stop as soon as a read returns fewer bytes than a full block. A file with the UTF-8 mark is accepted as UTF-8 whether or not its bytes are valid, because the test is `Utf8WithBom || utf8.Valid()`.

That design causes several problems. Opening by path each time means the file read in the end need not be the one that was surveyed. Nothing recognises a directory or another non-ordinary file, so it falls through to a vague read error. Stopping on a short read assumes every read fills the block, and a read that stops early would end the survey part-way through. UTF-16 is rejected simply because nothing decodes it. I want to open the list once, through a handle that reports whether it opened, is missing, is not a file, or failed. After the survey I rewind that same handle instead of opening it again. `Fail` then has to close the handle and clear an `open_` flag of my own, and `Next` checks that flag. Each loop ends on an empty read, and the failed state is checked afterwards.

I am splitting the survey into `Survey` and `CheckCp932` so that `Open` reads as a sequence of steps. The line counting moves into a small class so that the UTF-8 path and the UTF-16 path share it. For UTF-16 I cannot count line ends in the raw bytes, because a 0x0A or 0x0D byte can be half of some other code unit. So the survey decodes each block with a `Utf16Decoder` and counts line ends in the resulting text, keeping only one block's text at a time. A lone or unpaired surrogate, or a high surrogate left over at the end of the file, is refused with `kBadUtf16`. When the first block has no mark but `GuessUtf16` finds the zero-byte pattern of UTF-16, I refuse it with its own message instead of letting it fall through to code page 932 and "unknown encoding". A mark followed by invalid UTF-8 is refused with its own message too, instead of being passed through.

During the real reading, `Next` drops the two mark bytes from the first block for UTF-16, as it already does for the UTF-8 mark, and feeds the rest to whichever decoder is set. The survey has already proved the whole file decodes, so a decode failure here means the file changed in the meantime. `Next` then returns through `Fail`, which also closes the handle. The first block is a whole 64 KiB request, so the two-byte mark should always arrive within it, and I guard the removal with a size check anyway.

Other things need to move with this. The messages now come from a list texts header in place of `user_texts.h`. `kUtf16LeBom` and `kUtf16BeBom` need to exist next to `kUtf8Bom` in encoding.h, and I should check that. The header swaps `InputFile` for `ListHandle` and gains the two decoder pointers. The handle's `Reason()` replaces `ReasonText(file_.Error())`.

Tests should pin down that UTF-16 lists in both byte orders, with their marks, read to the same UTF-8 text however the blocks fall, including surrogate pairs. They should also cover refusal of UTF-16 without a mark, of a UTF-8 mark over invalid bytes, of a directory passed as the list, and of a missing list, each with its own message. Finally, `MostRows` should still be at least the number of rows for UTF-16 input.